When the link to the battery or the power supply drops during a charge, for example because a network serial server restarts or an adapter is unplugged, the run stops getting replies or setting current for the rest of the charge. The charger should report the loss and recover the link, so a dropped link costs only some polls and never the whole charge.

Today pollOnce flushes input, sends "@RQ" and reads a reply on state->batteryPort without checking whether the port is still alive. Once the peer closes, every later poll reads nothing. The supply port is treated the same way when xfrSetCurrent runs. ChargeState holds nothing about the links but the two port handles, so the run has nowhere to remember that a link went down or when it did. In this header I give each instrument a small watch record with its report name, a lost flag, the monotonic millisecond time of the loss and a loss count, and I add one for the supply and one for the battery to ChargeState. The file comment also needs updating to say that a dropped link is reported and reopened at its next use.

I reopen lazily, one attempt per use, and do not retry in a loop. A loop would stall the poll schedule, while a single attempt per poll costs at most that poll. The loss is reported once, to stderr and syslog, and the restore message gives how long the link was down. Because the lost flag stays set until a reopen succeeds, a link that stays down is not reported again on every poll. A link that dies while idle has to be caught before sending, so the command is not silently lost. When the battery link cannot be reopened, the poll still counts but gets no reply. The code that sets up runCharge must fill in the instrument names and clear the flags. Tests should close the battery link partway through a run and check for one "link lost" message, a later "restored" message and accepted replies after the restore.